Transfer limits need to carry one more optional per-transfer setting, which is being added alongside the byte cap, total time and cancellation check. The built-in presets for text, probe, picture, file and installer transfers must keep working exactly as today, with the new setting left unset. They must also build cleanly, without missing-initializer warnings, so nobody mistakes an omission for a deliberate choice.

Each preset factory, TextBounds, ProbeBounds, PictureBounds, FileBounds and InstallerBounds, builds a TransferBounds by brace-initializing three members. Those members are a byte limit, a total-time limit and an optional cancellation function. The limits come from CurrentDeployment(), except that ProbeBounds uses a zero byte limit and FileBounds uses a zero time limit. The struct is getting a fourth member. With three initializers the compiler value-initializes the new member silently, which works but draws a missing-field-initializer warning. It also leaves a reader unsure whether the preset was ever meant to set it. I pass an explicit empty {} as the fourth initializer in all five factories. That keeps today's behaviour and states the intent. Designated initializers or a constructor would be sturdier against later member reordering. Either one, though, would reshape every construction site across the project and may need a newer language standard, which is more than this needs. I still need to check any other place that brace-initializes TransferBounds positionally, and the code that reads the new member, so that an empty value means "not used".

A test should confirm that each preset leaves the new member empty. It should also confirm that the byte limit, time limit and cancellation callback match the deployment values as before, including the zero byte limit for probes and zero time for files.